Clearing the results table is written inline in the scan handler, and it is likely needed elsewhere, for example when a new folder is chosen or results must be reset. Clearing should be reusable from any handler, and scanning should behave exactly as it does today.

Right now do_scan empties the treeview inline. It asks Gui::tree for its children under the root item "" and passes that list to "delete", then clears gui.results. That two-call Tcl sequence is an implementation detail. It will probably be wanted again wherever the view has to be reset, and copying it around invites drift. I'm moving it into a small clear_table helper in the anonymous namespace, next to set_fix_enabled. do_scan then just calls it. The order stays the same: after close_row_window, BusyCursor and ProgressLine, and before gui.results.clear().

I'm leaving gui.results out of the helper. That keeps it purely about the widget, though callers must remember to clear the model too. Whether "delete" copes with an empty children list is the same as before, since the commands don't change. A test should pin that scanning twice leaves only the second scan's rows, and that scanning on an empty table works.